The provisioning command's source file does not match the project's formatting rules. One include sits out of alphabetical order, and several expressions are wrapped by hand. Some of them run past the column limit, and others are broken even though they would fit on one line. Running the formatter over the tree therefore changes this file, and that noise lands in unrelated work. The file should be brought into the formatter's shape with its behaviour unchanged. The JSON records, the per-instrument lines and the batch summary must print exactly what they print today.

The file includes its own header first, then a block of project headers. In that block "bench/provisioning.h" sits between "app/cli/cli_certificate.h" and "app/cli/cli_signals.h", so the block is not sorted. The rest is wrapping. The increment of `counts` is broken across two lines although it fits on one. The "revision" entry of the per-instrument JSON object is indented deep enough to pass the column limit. The serial part of the text line is also wrapped by hand: it nests the " (kept)" suffix inside the ternary, and the operands end up far to the right. The summary object has a similar awkward wrap.

The cause is that these lines were written or edited without the formatter being run, which is probably clang-format with a 100-column limit, judging from the neighbouring files. I want the exact output the formatter produces, not my own idea of a nicer layout. If I reflow by hand, the next formatter run rewrites the same lines again, and that is the churn I am removing. So I move the include to its sorted place and let the formatter decide every break. The expected results are these: the counts increment becomes a single line; the revision ternary breaks before `?` and `:`; the serial text hangs `.arg(...)` under `QStringLiteral(", serial %1")`; the summary document opens `QString::fromUtf8(` and nests the object under it.

The main risk is changing meaning while re-wrapping, so I check each expression. The `NoInstrument`-to-`Failed` mapping in `counts` must stay. The serial text must still append " (kept)" only when `serialKept` is true, and print "-" when there is no serial. The revision must still be null in JSON when it is absent. The summary keys "batch", "instruments", "passed", "failed" and "skipped" must stay the same. Moving the include cannot change behaviour, because it only reorders declarations from headers that the file already pulls in.

Other provisioning sources get the same formatter pass: the report PDF builder and the register helpers are reflowed the same way. The behavioural work on failure reasons and history records in the provisioning worker is separate and needs nothing from this file. No new test is warranted. The existing checks of the command's JSON and text output should pass untouched, and a formatter check over this file should report no differences.